The linear-elimination headers still carry the solver's user-facing behaviour: the wait cursor, the beep and the "too small pivots" message, plus a dependency on the dense matrice class. The pure elimination and its plain reference should be usable and testable without the UI. Results must stay bit-identical.

Today the plain reference header forward-declares matrice and offers PlainResolution. That function repeats the solver's Resolution on a dense augmented system, with the same checks, cursor, beep and message. The row-level header likewise offers Resolve, which shows the wait cursor and, on a refused pivot, beeps and reports "Few pivots are too small to solve the system." So the linear layer depends on both matrice and the UI services. Several comments also still point at core/Solver.cpp, although the elimination they describe is now in Elimination.cpp.

I want the linear headers to hold only arithmetic. The plain side keeps EliminatePlainly and SubstitutePlainly and loses PlainResolution along with the matrice declaration. The row side gets Solve, which returns false and leaves x untouched when a pivot is refused, with no cursor or message. The UI wrapping belongs with the solver, so ProfileSystem, the tests and the bench include core/Solver.h, which probably now carries the plain resolution. I still need to check every Resolve caller and move its message handling up. I also fix the stale comments. Tests should pin down that Solve matches the dense plain path to the bit, that a refused pivot gives false with x unchanged, and that the beep and message still appear at the solver level.